In the "name impostor" case of secondCopyNeverRunsBeside, the check for the "listens on its socket file only" log line can fail spuriously. The copy writes that line only as it opens its channel, which may come after the check runs. The check should run only once the line is sure to be there.

Right now the test checks right after the lock-takeover check that the log contains "zavix.ipcServer listens on its socket file only: abstract name zavix.ipcServer: the name is in use". That message is written when the copy opens its channel. The existing comment already says it opens that channel last as it starts, which may come after the connect. So at the moment of the check the line may not be written yet, and the test fails on timing alone, not on behaviour.

I'll move the check to after the test has waited for channelAnswers(socketFile) and for "void Model::ipcServerNewConnection()" to appear exactly once. By then the channel is open and has answered, so the message must already be in the log. I could wrap the check in a QTRY wait instead, but tying it to the channel answering states the ordering directly and adds no timeout of its own. The message text and the right(4000) diagnostic stay as they are, and the other cases are unaffected.